When a location is finished, the play screen has no way to start the picture-assembly game that should close it out. The end of a location ought to hand over to that game. Other code also needs to reach the running game through the play screen.

Right now the play screen class holds the stage state, meaning glass glows, egg trails, clock trail samples and the mStageStarted flag. It has nothing for the picture game that belongs at a location's end. I want the game kept as a separate class living in GameProcessAssemble.cpp, not folded into this already large class. So the header only needs a forward declaration and a pointer member, and it doesn't have to include that game's header. The screen owns the game object and builds it along with itself through a private SetUpAssembleImage helper. StartAssembleImage is the public entry point, and GetAssembleImage returns a reference so callers can reach it.

A reference getter assumes the pointer is never null, so construction has to make it before anyone calls the getter. The object's lifetime also needs care. Since the pointer is raw and owned, the destructor has to delete it, and copying should probably be ruled out. It's worth checking how this class is constructed and torn down. A test should confirm that StartAssembleImage works right after the screen is created, and that destroying the screen frees the game exactly once.